The header comments for the AVX2 fault routine are misleading. They say that unproven "stretches" fall back to the portable path, and they describe faultBlockSize only as the thread hand-out unit. Readers need an accurate account of the fallback granularity, including what happens to the tail.

Right now the comment on applyFaultsAvx2 says stretches whose sizes were not proven go through applyFaultsPortable. That leaves the unit of fallback vague and says nothing about positions past the last full block. As I understand the implementation, the decision is made per block of faultBlockSize positions. A block falls back when it holds a coordinate whose size is outside the proven range, and the leftover after the last whole block always goes portable. I still need to re-read the source to confirm this before I write it down. The faultBlockSize comment is also too narrow, because 24 is the fast path's working unit as well as what each thread receives.

This is a documentation change only, and the behaviour stays as it is. I am fixing the header because callers read it. A test should check that the AVX2 result matches applyFaultsPortable for counts that are not a multiple of faultBlockSize and for blocks that contain out-of-range coordinates.